The login window's title strip gives no window menu. Right-clicking it does nothing, while the main window offers one in place of the system menu. Users expect the usual menu on any title strip. The login window should show one with a single Close entry that hides the window the same way its close request does, leaving the browser alone.

Today the window menu lives only in CVelmoraDlg. It owns contextMenuEvent, a private ShowWindowMenu, and the Alt+Space QShortcut. The login dialog derives from the same frameless strip, probably TitleStripWindow, but gets none of this. I am moving the menu machinery into TitleStripWindow. That covers the context menu handler, which still skips mouse clicks landing on a child button, plus ShowWindowMenu and the Alt+Space shortcut. The contents come from a virtual FillWindowMenu whose default adds just "关闭(&C)\tAlt+F4" wired to QWidget::close. CVelmoraDlg then only overrides FillWindowMenu to keep its own entries and About. Routing Close through close() rather than hiding directly matters. The login window's closeEvent already hides it and keeps the browser, as the existing close-request test checks, so the menu entry inherits that behaviour.

The new login test sends a mouse QContextMenuEvent at (300, 10) on m_dlg. It then finds the QMenu child. Because the menu is WA_DeleteOnClose, it exists while open. The test expects it to be visible with exactly one action carrying that text. Triggering that action must leave the dialog hidden and the browser untouched.